The SQLite catalogue reader should list tables in the order SQLite itself sorts their names, and for UTF-8 databases it does. SQLite compares names by the bytes of the database's text encoding, though, and in a database created as UTF-16le or UTF-16be non-ASCII names sort differently. For example, a name starting with an emoji sorts before one starting with a fullwidth letter. The reader seems to assume UTF-8 ordering everywhere, so its table order can disagree with SQLite's own `ORDER BY name` on UTF-16 databases. The order should match SQLite's for every encoding, and the tests should prove it.

The reader builds its table list from a single statement, then sorts the tables by name in C++ instead of asking SQLite to sort. A comment explains that having SQLite sort costs a fifth of the statement. The sort compares the UTF-8 byte strings it already holds, and that matches SQLite's BINARY collation only when the database encoding is UTF-8. The existing test runs only in the default encoding. Its ASCII and Latin-1 names (`Zed`, `_under`, the upper- and lower-case A-umlaut twins) order the same way in UTF-8 and in either UTF-16, so the test cannot catch the mismatch.

The underlying cause is how UTF-16 orders characters. UTF-8 byte order equals code-point order. UTF-16 does not: a character above the surrogate block, such as U+FF41, encodes as one unit 0xFF41, while an emoji encodes as a surrogate pair starting at 0xD83D, so in UTF-16 the emoji sorts first. UTF-16le compares each unit's low byte before its high byte, which reorders things further. I plan to pick the comparator from the database's encoding. For UTF-8 or an empty encoding, it keeps the plain byte comparison. For UTF-16, it compares QChar units, byte-swapped for little-endian. A QString is already UTF-16, so comparing unit by unit handles surrogate pairs with no extra work.

Asking for the encoding on every read is wasteful, and the common case is all-ASCII names. ASCII names sort identically in every encoding, so while reading rows I track whether any new table name is non-ASCII. Only then does the reader need to ask for the encoding and use the wider comparator. I also need to confirm that the sort call site passes both the QString and the byte string, since the comparator takes both forms.

For the test, I turn `TablesInSqliteNameOrderFieldsInColumnOrder` into a parameterised test over "UTF-8", "UTF-16le" and "UTF-16be", with hyphens stripped so the instance names are valid. The encoding pragma only takes effect before the first table exists, so the test sets it first and asserts that `PRAGMA encoding` reports the requested value, catching a silent no-op. It then adds two tables that separate the encodings: one named with fullwidth "a" (U+FF41) and one with an emoji. In UTF-8 the fullwidth one sorts first; in UTF-16 the emoji sorts first.

The expected order comes from SQLite's own `ORDER BY name`. For UTF-8 I pin the full list of ten names, because that order is easy to state by hand. For UTF-16 I assert only the count of ten and rely on SQLite's answer as the reference. The later check that compares the reader's table names against `sqliteOrder` probably covers that, and it is what makes the UTF-16 instances meaningful, so I need to confirm it compares against that list. The field-order and foreign-key checks on `Zed` still run in every encoding.